Rebuilding a slip file's index is slow because its key and month caches are pushed to disk as if they were records, though they can always be rebuilt. It is also not robust. If a power cut leaves a key file zero-filled, every key still passes its check byte. And if the slip file changes during the rebuild, a new key file may already be in place. The rebuild should write nothing until it has read every record of an unchanged file. A damaged or zero-filled cache must be detected and rebuilt, never trusted.

Today RebuildSlipIndex streams keys into a NewFile in chunks of about a megabyte while ScanRecords walks the slip file. It commits that file, and only then compares the slip file's size with what it started from. If the size moved, it has to call DropSlipIndex to undo a key file it has already put in place. The month directory then goes through replaceFile. I expect commit and replaceFile both flush to disk, which is what makes a rebuild of a large file slow, though I still want to confirm that in their bodies. The same function also keeps a leftover `slipInfo.exists() ? … : 0`, which is dead because of the early return just above it.

The second problem sits in keyCheck. The CRC starts from 0, and with an ordinary table entry 0 is 0, so an all-zero key yields a check of 0. Byte 3, the check byte, is then 0 as well, so a file that was cut short and padded with zeros passes every key check. Starting the register at 0xff breaks that symmetry, so a zero key no longer checks out. One side effect is that every key file on disk now fails its checks once and gets rebuilt. That is acceptable for a cache, but the loader has to treat a failed check as "rebuild" and not as a hard error, which is worth confirming.

For the rebuild, I'll fill one QByteArray of total × SlipKey::Size in memory, indexed by record number minus one. I'll track the last record seen in `done`, and write nothing until the scan is over. The change check then becomes `done != total` or a size mismatch. The first case also guards against reading uninitialised bytes of the buffer if the file shrank mid-scan. Nothing has touched disk at that point, so there is nothing to drop. The scan callback simply returns true, and the extra progress call at r == total goes away because the final g_progress(total, total) already covers it. The cost is holding all keys in memory at once. Keys are small, so I accept that rather than keep a streaming writer that must be undone.

Both caches then go through a small helper. It writes to replacementPath beside the target, renames the temporary file to the target's name, which QFile::rename refuses to do while the target still exists, and removes the temporary file on any failure. It does not flush. A cache cut short by a power cut is caught by its size, checksum or key checks and rebuilt, and the next save flushes both with its own records. The order matters: keys first, month file last. A missing or stale month file means the keys are never consulted, so a crash between the two renames leaves a harmless state. I capture errorString before close so the failure message keeps the reason, in the same format as before.

Tests should pin down four things. An all-zero key must fail keyCheck, and a correctly encoded key must still pass. A slip file that grows or shrinks during the scan must produce the "changed while reading" failure and leave no new key or month file behind. A normal rebuild must produce keys and months identical to what the later lookups expect. A write failure must leave no replacement file lying around.